Adjoint gradients for states around 2^16 amplitudes are sometimes far slower than they should be. On a loaded machine, a gradient that normally takes milliseconds can take about half a second because work is handed to the worker pool. Small states should stay fast and predictable under load, while large states still gain from parallelism.

Right now adjoint_pool_qubits equals adjoint_chunk_qubits, which is 15. Any state of at most one chunk is walked on the calling thread, and anything bigger goes to the worker pool. The comment justifies this as the point where hand-off starts costing less than a second thread saves. That holds only when a worker is ready to run. The measurements the new comment records are from a shared 2-core machine. At 16 qubits a second thread cut about a third of the backward pass when the other core was idle. Under load, though, each hand-off waited for a worker the scheduler may not run for milliseconds, and the whole gradient took 0.5 s instead of 25 ms. From 17 qubits on, the second thread halves the pass, so the pool is worth it there.

So I raise the threshold to 16 and rewrite the comment with the reasoning and the numbers. The limit still reads "at most this many qubits", so a 16-qubit state now stays on the calling thread and 17 goes to the pool. I am only changing the constant, not adding any load detection, because that would be guesswork. The threshold no longer matches one chunk, so I need to check any code that assumes the two constants are equal, for example code that treats a single-threaded state as exactly one chunk. A test should pin down that gradients at 15, 16 and 17 qubits match whichever path runs.